The console host has no way to play the outside services' side. It cannot finish or cancel a QQ or microblog login, complete a push binding, deliver a device token or send a location fix. Scripted runs stall wherever the application waits on one of these. The host needs commands for each, and each command should fail plainly when nothing is waiting.

Today the header comment defines the usage grammar. X, Y, DX, DY and SECONDS are numbers, N, SECTION, ROW and PAGE are whole numbers from 0, and any other capitalised name takes the rest of the line. The parser's kindOf follows the same sets. I'm adding service commands through a new addServiceCommands(t) call, placed before dump/help/quit in Console::addCommands. One of them is "location LATITUDE LONGITUDE". Under the current rules LATITUDE would swallow the rest of the line as text and LONGITUDE would never be parsed. So both names have to join the numbers set in kindOf, and the header comment has to say so too, because it is the documented grammar and should match the parser.

The commands with no numbers need no parser change. These are qq login/cancel, weibo login, push bind and device-token with its token as text. The test should drive each command except location twice, once with nothing waiting and once after the application starts the matching flow. It should check the failure messages, such as "no QQ login is waiting". It should also check what the delegates hear and that location fails when no location manager is updating.